Starting a song makes the program's main thread wait until the song finishes loading. Songs should load without holding up the main thread. The threading notes on the mixer sound backend must then describe accurately where calls come from, so later edits keep the locking sound.

The comment above MixerSoundBackend says every call comes from the main thread. The lock-ordering argument rests on two facts. Mixer functions take the audio lock. The mixer calls channelFinished with that lock held. So no mixer function runs while EndOfPlay's mutex is held. Once a song loads on a thread of its own, probably started from playMedia, the "every call" claim is no longer true. Only Play is still called from the main thread. I rewrite the comment to say that and point to playMedia, and I keep the lock argument, which does not depend on which thread makes the call.

I still need to check the loading thread itself. It must not call a mixer function while holding EndOfPlay's mutex, or the lock order breaks. I also need to check what happens if the song is stopped or replaced before loading ends. A test should start a song while other sounds are finishing and confirm nothing deadlocks. It should also confirm a quick stop during loading leaves no stray playback.